The batch driver's test view cannot capture the per-job result lines that the driver now reports, and it cannot simulate a user's stop while the progress window opens or a click while the batch runs. Tests need these to check that each job's outcome line is reported and that a stop before the run starts ends the batch cleanly.

The fake view in the batch tests stands in for the window. Its ShowProgressWindow marks itself shown, calls Driver->Run(), and then spins WaitWithMessages until CloseProgressWindow sets Closed. It has no override for the new JobEnded hook on TBatchView, so it probably won't build once that hook is pure virtual. Even if it builds, a test can't see the per-job lines such as "source -> output: finished" or "failed: reason". It also can't express two interactions the driver now handles. One is a stop that arrives before Run, which the driver is meant to turn into an immediate end without starting tasks. The other is an action a user would take while the window is up, like a cancel click.

I'll record each JobEnded line in a ResultLines vector. I'll add a StopBeforeRun switch that calls Driver->Stop() just before Run(). I'll add an OnWait callback that the wait predicate calls each poll while the window is still open. I put the callback in the predicate, not in OnProgress, because a click shouldn't depend on progress reports arriving. Tests should check the exact result lines in row order, including a failed job's reason, and check that a cancel leaves no output and opens no folder.